The camera's culling frustum and its projection disagree whenever the aspect ratio is not 4:3. The frustum always keeps a vertical opening of three quarters of the horizontal one, whatever the aspect. The projection, however, scales vertically by the actual aspect. On a wide window this means objects near the top or bottom edge that are outside the visible image still count as inside the frustum, and on a tall window visible objects can be culled. The frustum's vertical opening should follow the camera's aspect so that culling matches what is drawn. A zero, negative or NaN aspect should still fall back to 4:3.

Today the frustum's top and bottom planes sit at 0.75 times the horizontal tangent, tan(fov/2), regardless of `camera.aspect`. The existing test even pins this: its name says the frustum keeps a three-quarters vertical opening whatever the aspect. Yet that same test shows the projection at aspect 2 has `m[5]` equal to 2/t. So the projection's vertical half-opening is t/2, while the frustum's is 0.75t. At aspect 2 the frustum is 50% taller than the image. The root cause is that `update_frustum` probably hard-codes the 4:3 ratio instead of using the vertical tangent factor 1/aspect, which the projection already uses.

I want the frustum to derive its vertical factor from the same aspect the projection uses, so the horizontal fov stays fixed and the vertical opening is t/aspect. I prefer that to pinning the projection to 4:3 as well. The field of view is already horizontal by design, and letterboxing every non-4:3 view would be wrong. The 4:3 fallback is still worth keeping for bad input. An aspect of zero would divide by zero, a negative one would flip the planes, and NaN would poison every plane and make `contains_sphere` meaningless. So any aspect that is not strictly positive should use 0.75. Using a positive check that fails for NaN covers that case too.

The old test has to go, because it asserts the behaviour I am removing. I will replace it with a table-driven test. The cases are aspect 2 giving 0.5, 4:3 giving 0.75, 0.5 giving 2.0, and 0, -1 and NaN all giving 0.75. Each case probes both the top and bottom planes with a small sphere half a unit inside and outside at depth 100. That test calls `update_transforms`, `update_view` and `update_frustum` directly, so it exercises the frustum alone.

A second test should tie the two halves together at aspect 2. It checks `m[5]` is 2/t. It then checks that a point at height 100·t/2 and depth 100 maps to clip y of 1 within 1e-5. Finally it checks that the frustum's top plane sits right at that point. Whether the projection applies the same fallback for a bad aspect still needs a look.